The end-to-end interface tests only run the main window against an engine built inside the test process. The shipped program talks to tandrel-engine as a client over the session bus, so that path gets no coverage from these cases. Every end-to-end case should run twice: once on the in-process engine and once on the same engine reached over the session bus. The bus runs should be skipped cleanly on machines without a session bus. The flood case should still finish in reasonable time over the bus.

The `EndToEnd` fixture is a plain `::testing::Test`. Its constructor builds a `ProviderRegistry`, registers the HLA provider, creates a `std::shared_ptr<engine::Engine>` directly, and hands it to `window.load`. Every case talks to an engine living in the same program. The real application reaches the engine over the session bus, so marshalling, round trips and ordering across that boundary never get exercised by these cases. The fixture hard-wires one kind of engine.

I want to run every case against both kinds without duplicating the cases. The natural fit is to turn the fixture into `TestWithParam<EngineKind>`, switch each `TEST_F` to `TEST_P`, and instantiate the suite with `EngineKind::Embedded` and `EngineKind::Bus`. I'll use `testsupport::engineKindName` so the generated names read as the kind rather than an index. I could have written a second fixture subclass for the bus. That would mean repeating each `TEST_F` or pulling the bodies into helpers, which is noisier than a parameter. Building the engine moves into the shared `EngineUnderTest` helper. It takes a lambda that produces the provider registry, so the HLA registration stays here in the test. For the bus kind the helper stands up an engine thread and connects as a client. The fixture keeps the helper in a `unique_ptr` and stores `eng` as `EnginePtr`, since a bus client isn't an `engine::Engine`.

Construction has to move from the constructor to `SetUp`. The bus kind must be skipped when no session bus exists, and the skip macro only works from `SetUp`, which is why `TANDREL_SKIP_UNLESS_ENGINE_REACHABLE` is its first statement. The window itself still has to be constructed from `messages` in the initializer list, so the constructor keeps that and nothing else. Teardown order matters. The helper resets its engine pointer before the thread. My `eng` member is another owner, though, and `under` is declared before `eng`, so `eng` is destroyed first. I should check that the existing destructor, which closes the window and peer, still runs before either is gone. I also need to check that `window.load` holding the lambda doesn't keep a client alive past the thread.

The flood case is the awkward one. It pushes 100000 `put_Value` calls through the peer. Over the bus each write is its own round trip, which would make that run very slow. I'll keep 100000 for embedded and use 10000 for the bus. The spot-check stride of 4999 was sized for the large count: at 10000 it checks only a few elements. I'll drop it to 999 for both kinds, which still stays cheap on the embedded run. `received.size()` must equal `total`, and the last element must be `total - 1`. Both assertions already derive from `total`, so they adapt by themselves.

The other cases need no body changes. `openWindow`, `registerName`, `openPeer` and the log-line checks should behave the same over the bus, and that is the point. If some of them rely on synchronous side effects, the `waitFor` polling should absorb the latency. Any failure there would be a real difference worth surfacing. The sync-point case expects no message box, and that has to hold for both kinds.

The tests should pin down three things. Each of the five cases passes for both instantiations. The bus variant skips rather than fails without a session bus. The flood keeps every line in order through the client path as well as in-process.